Display-list commands are still built by hand from raw words across the codebase. In particular, the segment-load command written into each relocated display list is assembled as two loose words. Every place that writes GBI commands should encode them in one consistent, readable way, so encodings cannot drift apart between call sites.

In RelocateDisplayLists, for each list I store the relocated address and then write an eight-byte segment-load command at list plus kListCommandOffset. That command is a local uint32_t[2] made of SegmentLoadWord(kModelSegment) and base, copied with a literal 8. The block relocator does the same through two WriteWord calls, and the frame setup lists and test helpers spell out raw hex. The encoding is meant to live in one set of builders, so here I build the command with dl::Segment(kModelSegment, base) and copy it using sizeof command in place of the literal. This needs the gbi_builders include.

The bytes written must stay identical. That depends on GbiCommand being exactly two 32-bit words, w0 then w1, with no padding. A static_assert on its size would be cheap insurance. I will not rewrite the surrounding bounds checks. A test should relocate a small block and compare the bytes at the command offset with the old word pair for the model segment and base.